The UI driver tests are too loose to catch regressions. The detailed-comparison test passes whether the run succeeds or fails, so a broken calc module goes unnoticed. The basic-comparison test pins a placeholder message, "The basic comparison is not available in this build.", instead of the real behaviour. The tests should fix exact outcomes instead. A good detailed run stores the paths, returns the job directory and shows no boxes. A bad drawing ends the run with the calc module's message, shown once in the error box. A basic run executes the basic command and reports success, or the text of its error box.

Right now `DetailedComparisonRunsTheCalcModuleOnTheStoredPaths` calls `hostapp::runDriverCompare` and branches on the result. If the run succeeded, it checks that the result ends in a backslash and matches `LastDir`. If it failed, it checks that the last message box is "Mirandolex|" plus the result. Either outcome passes. So the test only really pins the stored `LastOldFile`, `LastNewFile` and `CompType` values. `BasicComparisonRunsTheBasicCommand` expects failure with a fixed "not available in this build" string. That string describes a placeholder, not the behaviour I want to lock down.

I'll split the two outcomes of the detailed run into separate tests, each deterministic. For success, I assert the call returns true and print the result through `utf8` if it doesn't, so a failure shows the calc module's message. The fixture starts from a fresh registry, so the job directory should land in the host's temporary folder. I'll pin it exactly as `C:\tmp\old.CMP\` and require `LastDir` to match and `boxes()` to be empty. The exact string is a deliberate choice: if the temp-folder or naming logic moves, I want this test to say so.

For failure, I need input the calc module really rejects. I'll write a file at `c/dwg/bad.dxf` in the fixture's temp tree with contents that aren't a drawing, then compare old.dxf against it. The expected text is "Reading new drawing failed." followed by the hint to close the file in AutoCAD. The test also requires that exactly one box was shown, "Mirandolex|" plus that text. That pins both the message and the way it reaches the user through the alert. Comparing the whole `boxes()` vector rather than `back()` also catches duplicate alerts.

The basic comparison is the UI module's `MDLX_UI_FAST` command. Its real outcome depends on drawing overlay logic I don't want to drive here. What the driver owns is simpler: run the command, treat an error box as failure, and report the box text. So I'll register a test double through a small application of the test's own. Its entry function adds `MDLX_UI_FAST` under a group called `MDLX_TEST` via `acedRegCmds->addCommand` on `kInitAppMsg`. This relies on the host searching that group before the UI module's, which I should confirm in the command stack code before trusting it. The double counts its runs. When it holds an error text, it shows a box with `MDLX_ERROR_CAPTION` and `MB_ICONERROR`, like the real command would. That needs the includes for `SH_product.h`, `applications.h`, `command_stack.h`, `core/text.h` for `utf8`, and `message_box.h`.

The test loops over two cases, an empty error and "The drawings cannot be overlaid.". Each time it resets the double, seeds `result` with "x", and checks four things. The command ran exactly once. `ok` is true only when the error is empty. `result` equals the error, so an empty string on success, which also proves the driver clears the output. `CompType` is stored as 1. Seeding "x" matters, or a driver that never writes `result` on success would pass unnoticed.

The double's state is a file-scope global because the registered callback takes no arguments. Resetting it at the top of each iteration keeps the two cases independent. The application is added and initialised once per test with `arx::addApplication` and `arx::sendMessage`. I assert `kRetOK`, so a registration clash fails loudly instead of silently running the real command. A related test elsewhere checks the calc variable names, listing every known name in a table; it changes on its own track.